Under Wine on the test display, no window manager is running, yet Wine still treats its top-level windows as managed. Hiding a window then waits for a manager reply that never comes, which slows the tests or makes them flaky. Top-level windows should behave as they do on Windows.

Right now LetWineDrawFrames opens or creates the HKEY_CURRENT_USER key "Software\\Wine\\X11 Driver" and sets only "Decorated" to "N". If the key cannot be created, it returns early. That setting makes Wine draw the window frames itself. It does nothing about window management, though. Wine probably still expects an X window manager to manage the top-level windows. With no manager on the test display, every hide presumably waits for an answer until a timeout. The fix that matches the existing code is one more value in the same key: "Managed" set to "N", written the same way as "Decorated". That keeps the function as the single place that adjusts the Wine driver. Starting a real window manager in the test environment would be heavier and would drift from Windows behaviour.

I'll add a comment saying why both values are set. The write for "Managed" comes before RegCloseKey, so the key is still open for it. The return value is ignored, as it already is for "Decorated". Both are REG_SZ values with a size of 2, which covers "N" and its terminator. Whether this function runs before Wine creates the first window still needs checking, since the setting probably only affects windows created after it. A test should show that hiding a top-level window no longer stalls.